When the simulated curves are written out, for example as "_referenced" or "_calculated", a test run whose load step fails to converge gives no sign of it. Its partial points are written as if nothing went wrong. The run should leave a warning that names the test and the curve set, says in one line where the run stopped and why, and offers the fast step solver as a remedy when that solver is not already in use.

WriteSimulatedCurves runs each test through RunTest and writes whatever points were recorded. A failed run (status not 0) still leaves its points, and that is intended, but nothing reports the failure. labtest::DescribeRun already builds the explanation, and its second argument controls the remedy: when it is true, meaning the fast solver is on, the "--solver=fast" hint is left out. I will put a small helper in an anonymous namespace that calls DescribeRun with ctx.stepSolver == kFast. It strips trailing newlines and turns the inner ones into spaces, so the warning is one line. It prefixes TestLabel(t, test) and ", curves " plus the suffix, and sends the result through services::Warn with the kind "step_not_converged". The points are still written, so the curves stay useful and the warning explains them.

The same remedy belongs in the objective. RunFailureReason takes the solver, and for status 3 it appends the fast-solver hint only when the fast solver is not in use. EvaluateObjective passes ctx.stepSolver to it. A test should collect the run warnings and check for exactly one, with the kind above. It should check that the text starts with "test 1 (PLANE.VLT), curves _referenced: Load step …", contains the convergence detail and "--solver=fast", and has no newline. EvaluateObjective should return status 3 with the hint in its reason. Writing the curves again with the fast solver should add no warning.